The direct writer keeps a fixed number of writes in flight. That number comes from the image ring's depth, not from the drive, so a fast device is left underused and a slow or struggling one gets more requests piled on it than it can take. Each drive should start at a queue depth that fits it. That depth should come down when writes start taking too long. The writer should also report how many writes it currently allows in flight and how often it has cut that number, so progress statistics can show it.

Today direct_writer takes max_in_flight at construction and keeps it in max_in_flight_. Before each submission it reaps exactly one completion, and only if the queue is at that bound. It keeps a map from chunk to length so reap_one can tell the written callback how much was written. The bound never changes, and the caller passes image_pipeline::ring_depth - 1. The depth therefore follows the pipeline's buffering and never looks at the device or at how it behaves during the write. Nothing records when a write was sent, so the writer has no way to see that the device has slowed down.

I'll replace the fixed count with an in_flight_limit object from the new queue_depth header. It starts at max_in_flight, and after_write is fed each request's latency. When a write exceeds queue_depth::slow_write, after_write halves the limit and returns true, and I count those halvings. To measure latency, the map now stores a small request struct holding the length and a steady_clock submission time, and reap_one computes now minus submitted. Because the limit can drop below the current in-flight count, write has to loop on reap_one while in_flight() is at or above limit_.current(). A single reap would leave the queue over the new limit.

I keep the bound adaptive inside the writer rather than only picking a better starting value from sysfs. The start does come from the device's queue depth via the caller's writes_in_flight and chunks_held. But a drive that slows mid-write, for example as its cache fills, is exactly the case the fixed value handles badly. The base class gets virtual in_flight_limit and halvings, defaulting to 1 and 0, so the sync writer needs no change. The caller copies both into job_progress. The header comment changes to say max_in_flight bounds requests at the start. write_group and image_pipeline take chunks_held so the ring can hold the larger depth.

Tests should pin down three things. A slow completion halves the reported limit and bumps halvings. write never submits while in_flight is at the limit, even right after a halving. Lengths passed to the written callback still match each chunk's own.